The picture statistics assume a field of exactly two fixed masses. The only counts are captures by mass one, captures by mass two, and never captured. Step ranges likewise cover only masses one and two, and the box entropy tallies only three outcomes. A field with three, four, or a dozen fixed masses can be simulated, but its statistics either miss the extra basins or count them wrongly. The statistics should report captures and step ranges for every fixed mass, with the entropy taken over all outcomes. A mass that captures nothing must still appear in the counts.

Today basinStatistics counts Capture::one and Capture::two with std::count and takes never as points minus the two. A third mass's captures therefore land in never. stepRange is called only for those two outcomes. boxEntropies keeps a fixed std::array of three counts per box, indexed by outcome. An outcome value of 3 or higher would index past the end of that array, so this is more than a wrong count. The root cause is that the number of masses is not an input anywhere. It has to come from the caller as a new masses parameter on both basinStatistics overloads.

In the header, one and two become a captured vector with one entry per mass, and stepsOne and stepsTwo become a vector of optional step ranges. Then the counting is a single pass over the raw outcome bytes. Zero adds to never, and any other value k adds to captured[k-1]. I prefer this to calling std::count once per mass, because that would scan the picture masses times. It also means never is counted directly rather than derived by subtraction.

Step ranges become a loop over k from 1 to masses, each pushing stepRange(..., Capture(k)). That keeps the existing rule that a mass with no captures gets an absent entry. When no steps are passed, the vector stays empty, so the documented steps-absent case still holds.

In boxEntropies, the per-box counts become a vector of masses + 1 entries. It is allocated once outside the box loops and zero-filled for each box, so there is no allocation per box. I also want to check whether the entropy sum over counts depends on the array's size, since a zero-count outcome must contribute nothing. The edge case I care about is masses larger than any value present, such as twelve masses of which only two capture. Captured must still hold twelve entries, zeros included, and every outcome must be below or equal to masses, or the indexing breaks.

Every caller has to pass masses now, and code that read one, two, stepsOne or stepsTwo probably needs a look, including the statistics file writer and the tests. The tests should compare against a plain per-mass count with three masses and with four masses where two capture nothing. They should also cover entropies with more than three outcomes and a text file round-trip for twelve masses.